In the MainWindowStart test that checks toolbar pictures are looked up only when painted, the loop over the frame's actions uses a nested unbraced for/if holding an EXPECT_EQ macro. That shape invites dangling-else confusion and compiler warnings. It should read plainly while checking exactly the same thing.

The test builds a CMainFrame and checks that DeferredStandardIconLookups() has not moved. It then walks every QAction child. For each action whose icon is not null, it expects EngineOf(action->icon()) to be "KrvDeferredStandardIcon", streaming the action's objectName into the failure message. The body is a bare if nested under a bare for, and its only statement is EXPECT_EQ. That gtest macro can expand to an if/else of its own, so compilers may warn about an ambiguous else. Readers also have to count indentation to see the scope.

I prefer braces plus an early continue for null icons over just adding braces around the if. The guard clause keeps the expectation at one level of nesting, and the null-icon skip is spelled out. Behaviour must stay identical: null icons are still skipped, every non-null icon is still checked, and the later steps of showing the frame, grabbing it and checking that lookups increased are unchanged. No other code needs to change, and no new test is needed because this only restructures an existing assertion.